The invoicing core still picks UI toast message keys, such as the ones for the "Email" action on an invoice. That mixes presentation into domain logic and makes tests assert message strings. The core should report only what happened, and the UI should choose the message.

Right now emailInvoice fills EmailAction.toastKey. It sets "email.no_address" when the live client has no trimmed e-mail and "email.attach_hint" when a mailto URL is built. The app handler then passes that key to app.t. When the key is empty it falls back to "email.no_address". That fallback hints that the key adds nothing, because hasAddress already tells the two cases apart. So I drop toastKey from the struct. The caller chooses the no-address error toast itself before opening the client form for action.clientId. Other outcomes are moving the same way, toward effect and refusal enums and an interestCapped flag, so that no translation key lives in the core.

The header comment needs rewording so it describes the data rather than the toasts. The success path in the app still needs a look, to see whether it shows the attach hint itself. The test should stop checking toast keys. It should still check hasAddress, the exact mailto prefix with percent-encoded address and subject, the clientId "c2" for the client without an address, and an empty URL.